Every lookup of an already-built pending magic entry goes back through the one-time initialization guard, so the hot path pays a call and synchronization cost on every access even after the entry exists. Lookups of built entries should be cheap, while first-build behaviour stays unchanged.

Right now BuildPending calls std::call_once on pending.once every time, and only afterwards returns the compiled entry. Once the entry is built, the lambda never runs again, but each access still goes through call_once. That is a function call and probably an atomic check on a path that is hit for every lookup. The result is already known and immutable at that point: built is a shared_ptr to a const CompiledEntry.

I'll add an atomic bool beside the once_flag and check it with acquire ordering at the top of BuildPending. If it is true, I return *pending.built immediately. Inside the call_once lambda, I set it with release ordering right after built is assigned. The release/acquire pair makes the write to built visible to any thread that sees the flag set.

I keep call_once rather than hand-rolling a lock, because it already handles concurrent first builders and exceptions. If the build throws, the flag stays false and call_once's retry semantics apply as before.

Setting the flag before builtHere is set is fine. The fast path skips the builtHere follow-up, which should only run in the thread that did the build anyway.

A test should build the same entry from many threads at once. Every thread should get the same object, and the build should run exactly once.